The main form, the playfile tool, the play-to-end helper and the engine and sound tests all build their media device directly from the GStreamer engine header. I want them to get the engine through one platform-level entry point, so the playback engine is chosen and swapped in one place rather than in every caller.

Right now TForm1::CreateComponents falls back to MakeGstDevice() from engine/gst_device.h when no device has been injected into parts. The same direct construction appears in the playfile main, the PlayToEnd helper, the Engine test fixture and each sound-output test. Every caller depends on a concrete GStreamer header. That ties the form and tools to one engine and makes swapping engines a repo-wide edit. I am routing them all through platform/engine_module.h and MakeEngineDevice(), which probably still returns the GStreamer device for now.

In the form, the injection check stays as it is. An injected parts.device still wins, and only the default changes. A factory that takes an argument or a config switch would also work, but one function in one module keeps callers unchanged if the engine moves. The existing engine and sound tests should still pass through the new entry point. Any remaining includes of gst_device.h outside the module still need a look.